The platform mutex code and the CZtAutoMutex wrapper still pack whole function bodies onto single lines, including an if with its abort on one line. That breaks the project's brace and line style, so these files should be reformatted to match it without changing any behavior.

Right now RecursiveMutex's constructor puts the check on pthread_mutex_init and its std::abort on one line. Lock, Unlock and TryLock are one-liners with the body inside the braces. The CZtAutoMutex wrapper has the same habit in the Native helper, the destructor, operator=, Lock and Unlock, and in the CZtAutoMutexLock constructor and destructor. It is probably an older formatter setting that allowed short functions and short if statements on one line. The rest of the project seems to expect each body on its own line, though that still needs a check against the formatter config.

I am only moving braces and line breaks. Every call, return value and the abort path stay exactly as they are. That includes the copy constructor, which gives each copy its own mutex, and operator=, which leaves the mutex alone. Both keep their current meaning. There is no new behavior to test, so existing tests should pass unchanged. The real check is that a format run reports no further differences.